When embedded tables are refreshed in snapshot mode and a table produces no rendering, its existing content in the document is removed and nothing is put in its place. The wanted outcome is that the previous content stays where it is, so a refresh never wipes out an embedded table.

In snapshot mode, refreshTable only returns early when the found object is already a snapshot and the new bytes equal the stored ones. In every other case it selects from f.start to f.end and removes the text. If the bytes come back empty, because the table has no rows or the rendering failed, it still deletes whatever sat there, and the embedded object disappears from the text. I fold an empty-bytes check into the same early return, so that "same cells" and "nothing to put in its place" both leave the document untouched and return false. That is simpler than removing the text and then trying to restore it. Other output modes keep their current flow, since the condition still requires EmbeddedOutput::Snapshots.

The new check does not depend on f.snapshot. A non-snapshot placeholder also survives when there is nothing to render, and I think that is the right outcome. A test should refresh a document in snapshot mode with empty bytes and assert that the text between f.start and f.end is unchanged and that the function returns false. It should also pin the existing same-bytes case and confirm that differing, non-empty bytes still replace the content.